The test helper that reads a run log splits off each line's "YYYY/MM/DD hh:mm:ss " prefix in two ways. It checks the shape against a pattern string, but then strips a hard-coded 20 characters. These are two facts that must agree and nothing ties them together. If the stamp format ever changes, the check and the stripping should stay in step without anyone having to count characters again.

Right now `stamped` builds a local `shape` string, "0000/00/00 00:00:00 ", and compares each line against it: a '0' position must hold a digit and every other position must match exactly. `runLogLines` then calls `line.substr(20)` on stamped lines. The 20 happens to equal the pattern's length, but only by hand-counting. Adjusting the pattern, for example dropping the trailing space or adding fractions of a second, would leave the strip offset silently wrong. Lines would keep stray characters or lose their first letters, and the tests comparing log text would fail in confusing ways.

I'll lift the pattern to a namespace-scope constant, `kStampShape`. Both the check in `stamped` and the offset passed to `substr` will use it, so there is one definition. I'm keeping the hand-written loop and not using a regex. The existing comment explains why: libstdc++'s regex recurses per character and overflows the stack on Windows with long lines. Behaviour stays identical. Too-short lines still return false, and unstamped and unterminated lines are still labelled as before. The existing log-comparison tests should keep passing unchanged, and that is the check I want.